After a playlist edit is stored, the window cannot tell exactly what changed, so it redraws more than it should. Double-clicking an entry to toggle its transition to or from AUTO should redraw only that entry and leave it selected. Swapping two playlists should refresh just those two. Each stored edit should report precisely which playlists, slots or single transition it touched, so the display stays stable and the user keeps their place.

Today `SwapPlaylists` and `ToggleTransition` hand back a `TableChange`, but the tests only look at `result`. The view therefore has nothing finer to go on than "something was stored". I want the change record to carry the scope. A swap marks both playlist indices in `changedPlaylists` and no bits in `changedSlots`, because no clip slot is touched. A transition toggle names one spot through `transitionPlaylist` and `transitionEntry` and leaves `changedPlaylists` empty, since the playlist's order and length stay the same. I could simply flag the toggled playlist as changed, and that would be the obvious move given the bitset already exists. But that would make the view rebuild the whole entry list and drop the selection. A separate "one transition" field lets the window redraw a single item. The GUI test should pin this down by checking that `SelectedEntry()` is still 0 after the double-click.

The swap test should check the exact mask, bits 1 and 8 and nothing else, via `to_ulong()`, and should check that no slot bits are set. The toggle test should check the playlist and entry numbers and an empty playlist mask. In `CMainWin::DeleteClip` I plan to call `ShowChange` every time rather than only when `deletion.Done()`. That relies on `ShowChange` doing nothing harmful for an empty change, which I still need to confirm.